The lambda that starts the waiter thread in the StreamEnd constructor is wrapped by hand, and its layout does not match what the project's formatter produces. Reformat it to the formatter's output so that format checks pass and later diffs stay clean, with behavior left exactly as it is.

The StreamEnd constructor creates an eventfd for cancellation and then assigns waiter_ a std::thread. That thread runs a lambda which moves in the queue and the closing channel and captures conn and the fd. The lambda calls conn->WaitClosed(fd), then queue->Close(), then closing->Send(queue). Right now the capture list is split across two lines and the body sits right after std::thread(. The formatter, probably configured with a wider column limit, wants the assignment broken after waiter_ = so the whole capture list fits on one line, with the body indented under it.

This is a whitespace-only change. The captures, the move semantics and the order of calls inside the thread all stay the same. I am not restructuring anything, for example pulling the lambda out into a named member, because the only goal is formatter conformance. No new test is needed. The existing tests for stream closing should pass unchanged, and a formatter check run over the file should report no differences.